When the plot run gets a mask it cannot use, it logs "Mask not valid! Exiting plugin.", shows its box and stops. It gives no reason. The user cannot tell whether the file is missing, is a folder, is empty, is not a mask the host accepts for this VMR's grid, or fits the linked VTC's grid rather than the maps' grid. The run should keep its current line and box, and follow them with one more log line. That line names the mask file and gives the reason in plain words.

Today a rejected mask produces the generic "// Plugin> Mask not valid! Exiting plugin." line and one message box. The run still returns a true result and draws no plots. That holds both when the host fails to load the file and when the mask loads but belongs to the linked VTC's grid. I want to keep all of that, so the existing expectations stay as they are. The one addition is a log line right after the generic one, in the form "// Plugin> " plus the mask path plus a reason.

The host's load only reports failure, so I have to find the reason myself. I check the path for the cases I can tell apart: "no such file", "a folder, not a file" and "an empty file". Anything else the host refused gets "the host does not take it as a mask of this VMR's grid". I claim no more than that, because I cannot know why the host turned it down. The mask that loaded but matches the VTC's grid is a separate case. It gets "it fits the linked VTC, whose grid is not the maps' grid". The other plugins' SDM and similar refusals probably want the same wording. That is worth a look, but this run only needs its own lines.

The test loops over a missing file, a directory, an empty file and a text file. The log keeps growing across the runs, so each run searches backward for the last "Mask not valid" line. It asserts that this is not the final line, then checks that the line after it carries the exact reason text. The existing linked-VTC test gets its reason line too, and its single box and empty plots stay as they are.